Preset attributes whose floating-point values have very long exponents are not read correctly. An exponent with too many digits for an int, including one padded with leading zeros, should give the same result a numeric reader would: overflow falls back to the default, underflow gives signed zero, and padded exponents read normally.

The float reading behind keys like cutoff already handles infinities and values beyond float range such as "1e39" and "1e400" by falling back to 3200. The likely weak spot is the exponent itself: if its digits are collected into an int, a long run like "4005960461" or "12345678901" wraps or overflows. The value then comes out as garbage instead of overflowing or underflowing. I want the exponent to saturate once it is clearly past any meaningful size, and leading zeros must not count toward that limit.

The test should pin four things. A huge positive exponent must fall back to 3200. "0e99999999999" must also give 3200, which probably means a huge exponent is treated as out of range before the zero mantissa is looked at. I need to confirm that in the parser. A huge negative exponent must give zero with the sign kept, so "-2.5E-000000000012345678901" reads as -0.0 and std::signbit holds. A heavily zero-padded "e+0…03" must still read as 2500.